Every access to a member of window.external in a page, such as each call of window.external.getNewMsg(), builds a new function object and attaches its primitive conversion again. This adds avoidable cost to every synchronous call from a page to the script object, and those round trips are being measured against the engine's own floor. A member should be made once per document and reused, and should behave exactly as before.

The proxy's get trap resolves the name through idOf, throws a TypeError for an unknown member, and then creates a fresh arrow function that invokes the id as a call, with a Symbol.toPrimitive property defined on it that invokes the id as a read. It does this on every access, even though the name-to-id step is probably already served from the per-document ids table. So a loop of calls to the same member pays for a closure and a defineProperty each time. I will keep a second null-prototype table, members, next to ids, and return the stored function when the name is already in it. Because the table lives in the script's closure, it is per document, just like ids. The stored function still calls invoke on each call and on each primitive conversion, so results stay live and nothing is stale. A member is stored only after the UNKNOWN check passes, so unknown names still throw every time. Non-string keys are still turned away before the table is consulted.

A side effect is that external.x === external.x now holds. A test should check that, and also check that a call and a truthiness read still reach the object each time. The round-trip benchmark should show the call cost moving toward the prompt floor.